The feature tree's search filter sometimes throws away its match sets in the middle of filtering. This happens when rows are inserted at the top of the source tree, such as the search help row going and coming back. It also happens after every mapping is forgotten, by invalidate() or a new source layout. Search results then come out wrong. Filtering should also do less work per row on large trees.

The proxy keeps three memo hashes today: rowTestResults, ancestorResults and descendantResults. That means up to three lookups and three inserts per row. I'll merge them into one hash of a small struct that holds a three-state answer for each question. The tricky part is rowPasses. It takes a reference into the hash, but computeRowTest can make everything be forgotten and bump resultGeneration. So I compare the generation before and after the test, and look the entry up again if it changed.

For pass detection, filterAcceptsRow starts a pass on a new filter or on top-level row 0, unless firstRowStillToCome. A top-level insertion tests row 0 as a new row and wrongly empties the sets. Restoring persistent indexes after layoutAboutToBeChanged asks for deeper rows first, so row 0 starts a second pass later. I'll add topRowArriving, set probably from the source's top-level insert signal, and passPending, set on layoutAboutToBeChanged. Tests should check that toggling the help row's visibility and calling invalidate() both keep the match sets intact.